The publish-dialog tests check the pages they write by opening a QFile by hand, checking that it opened, reading it, and sometimes closing it and reopening the same object. This is noisy and easy to get wrong. In one spot the test makes the site folder itself before writing the user's page. I want these checks to read as one plain statement about the file's contents, with the test's file helpers doing the setup work.

Right now the test checks the published Book.html by building a QFile, asserting open in ReadOnly mode, and asserting on readAll(). The "Cancel keeps the user's page" case is clumsier. It opens a QFile named mine, checks the content equals "<h1>mine</h1>", closes it, and then after the Replace publish reopens the same object to look for "A Published Book". Holding that handle across a publish that rewrites the file is fragile. It also puts the open check and the content check into one QVERIFY, so a failure doesn't say which one broke.

I'll add a small readFile helper next to writeFile in the shared test code, probably in the GuiTest base or a helper file. It returns the file's bytes as a QByteArray. Each check then becomes a single expression. For the exact match I'll use QCOMPARE against QByteArray("<h1>mine</h1>"), because a failure then prints both values. The contains checks stay as QVERIFY. The explicit QDir().mkpath(site) goes away, but only if writeFile creates missing parent directories. I need to confirm that writeFile does, or make it do so, or the Cancel case will fail before it gets going.

readFile has to show a missing or unreadable file clearly, not just hand back an empty array. Otherwise a page that was never written only shows up as a failed contains check with no hint why. Ideally it fails the test itself. Everything else the test asserts stays as it is: the shown and asked counts, the finished signal, and the files/book.bin check.